Redacting a large log text, such as a multi-megabyte server-list response on one line or a long run of log lines, costs far more per byte than it should and grows worse as the text grows. Most of the redaction rules are tied to a keyword (duration, Authorization, Bearer, lat/lon, location, server, place and country keys), yet each one searches the whole text on its own. Every match also builds and stores its own string. Sanitizing should stay roughly linear in size, with per-byte cost flat from 64 KiB to 4 MiB, and produce exactly the same output as today.

Today `LogRedactor::sanitize` scans the text once into `TextFeatures`, then runs every rule whose `mayMatch` passes. Most rules come from `rule(...)`, which feeds `matchesOf` a search that walks the whole text from position 0, and each hit allocates a fresh `QString` replacement. That string is moved into `Rewrites::add`, which does an `upper_bound` on `m_stretches` and stores a `Stretch` owning its own `QString`. On a catalog body holding thousands of "country", "city", "lat" and "lon" keys, that means roughly a dozen full-text PCRE searches, one heap string per match, and one root-to-leaf map search per match. The map searches are scattered over a big tree, so they keep missing the cache.

The scan already finds every keyword position in order through `keywordAt`, but it only keeps booleans. I'll have it also record `occurrences`, a list of (position, keyword) pairs. Rule `find` will take the features, and a new `keyedRule` will try its pattern anchored only at the occurrences of its own keywords, so each such rule no longer searches the whole text. The JSON-key variants begin at the quote, one code unit before the word, so they take a lead of 1. The alternative was to keep full searches and rely on PCRE's start-of-match optimisations. But the pattern's leading `\b` or `"` gives PCRE little to skip on, and the scan has already paid for finding those positions.

This is only correct if every match of the pattern begins at a recorded keyword. That holds because each pattern's leading alternation is exactly the keyword set I pass: duration/uptime/elapsed, location/loc with `{kwLoc}` (assuming the keyword matcher counts "loc" inside "location"), the place keys from `kPlaceKeywords`, and `{kwCountry, kwCc}` for the country-code key. I need to check `kCountryCodeKey` and `kPlaceKey` against those lists. The loop skips an occurrence that falls before `from`, so matches never overlap, and it skips a start equal to `tried`, since two keywords can begin at the same place. The empty-match step of `end + 1` stays as in `matchesOf`.

For allocations, `Found` will take a `QStringView`, and one replacement buffer is truncated and reused across matches. `Rewrites` will append every kept replacement to a single `m_replacements` buffer, and a `Stretch` will hold only an offset and a length. When overlapping stretches merge, the new region is appended again; the old bytes are wasted but stay harmless. `applyAlone` now needs features for its sub-text, so it calls `scan(subject)` itself. `findSecretFields` still emits a `QString`, so `secretFieldsRule` adapts it with a small lambda rather than changing that function.

Because matches arrive left to right, `add` can cache the iterator it last found in `m_after` and step forward from it a few times (up to 8) before falling back to `upper_bound`. The cache is valid only when the element before it begins at or before `start`. After an erase-and-merge, `m_after` is set to `last`, which survives the erase. I have to make sure no path leaves it pointing at an erased node. Inserting with `emplace_hint` leaves it valid, since map iterators stay stable on insert. Between rules, `m_after` may point past the new start, and the `prev` check catches that case.

Tests should show that output is unchanged for texts holding many keyed matches: JSON place and country keys with the quote lead, "location" against "loc", and several keywords sharing one start. They should also cover matches that overlap an earlier rule's stretch, forcing the merge path, and rules that run a second time over a merged region. The new benchmarks, which run the whole text at once and line by line against a single PCRE2 pass, should show ns_per_byte staying flat across sizes.